The editor's Save dialog always opens on "Text Files". An owner who saves a generated HTML template without changing the file type ends up with a .txt template. The gateway then sends the markup as plain text. The dialog should open on the file type that fits the text.

Today the header's SelectFirstSaveFileType sets save_filter_index_ to 1, so RunSaveDialog starts on "Text Files" whatever the text area holds. The layouts the wizard generates begin with a doctype or a tag. When they are saved on that default, they become .txt, and the gateway probably treats a .htm template as HTML and anything else as text. I want the choice to follow the content. I'll replace the fixed setter with SelectSaveFileTypeForText, which trims Memo2's plain text and picks index 2 ("HTM Files") when the text starts with '<', otherwise 1. A text template starts with a word or a %macro%, so one leading character is enough, and I don't need to parse the markup.

Leading blank lines or spaces before a tag must still count as HTML, which is why I trim. I'll also call the new function after opening an existing file in BtnExistingClick. Every caller of the old setter needs a look and must switch to the new name. The test should feed plain text, a doctype page and a table fragment with leading CR LF and spaces, and check filter_index 1, 2 and 2. The filter string must stay unchanged.